When a player's logo/logo.ini is damaged, the splash screens quietly make the best of it and the log says nothing. That covers lines that are not "index;names" and entries naming a logo picture that cannot be shown. Support then cannot tell a broken install from a working one. Each such problem should be named once in the log, while whole lists, including one exactly at the cap, stay silent.

Today ParseLogoList probably skips a line without ';' and gives an empty name in its place, and a logo whose picture is missing simply draws only its fades for its time. Neither leaves a trace in the log. The same silence is being removed elsewhere: the tutorial script, sound and music files, data files and layer pictures all now name themselves as damaged. The splash list should use the same wording, "logo/logo.ini is damaged: …", so one search of the log finds every case. For a picture that cannot be loaded, the message names the list and the logo path instead, since the picture file may simply be absent rather than damaged.

In the tests I pin down a list made of "studio", "1;a" and a line of bytes that are not text. It should parse to "", "a", "". It should also log exactly two "a line without ';'" lines, one per bad line, not one for the whole file. The list exactly at the cap must log neither the over-cap message nor any damage. For "1;nothing," I capture the log before building NQSplashScreens. I expect one line saying the logo logo/nothing cannot be shown. The empty item after the comma is not counted as a missing picture, so it must not add a second line.